Two things go wrong when the desktop has to let its instruments go while one is still busy. The warning always says the work will stop, even when some of it, such as a firmware upgrade, must run to its end and will not stop. It should say which work must finish and that the Exit or the other desktop file follows once it has. Also, an Exit asked for while opening another desktop file is still waiting is silently dropped, so Lumora stays open. It should close once that other step has run.

Today whenInstrumentsMayGo takes one ready-made QString. When TDevice::anyInUse() is true it asks that text with Yes/No, and No returns false. Otherwise, inside a wait or while a device is in use, it ends what the instruments wait for and queues `work`, clearing lettingGoQueued_ as the queued step starts. Both callers pass a fixed message saying the busy work "stops". When some of that work must run to its end, the message is wrong: the step has to wait for it, and only the rest stops. TDevice::everyWorkThatMustEnd() already describes that work, so the wording has to be built at the moment of asking.

I'll have callers pass three pieces: what happens when everything stops, what happens when something must finish, and the final question. The function keeps the shared opening sentence about a busy instrument. It then picks stopsIt when mustEnd is empty, and otherwise mustEnd, a newline and waitsForIt, followed by the question. I could have callers call everyWorkThatMustEnd themselves and format the text, but then the opening and the choice would be repeated in closeEvent and openAnotherConfiguration. A small struct declared next to the function keeps the choice in one place. openAnotherConfiguration switches to it as well.

The lost Exit comes from the early return on lettingGoQueued_. closeEvent ignores the event, calls the function, gets false and does nothing else. So closeEvent first checks lettingGoQueued_ itself. If another step is queued, it records that the close should follow it and returns. The queued lambda reads and clears that mark with std::exchange before running `work`, so it is cleared whatever `work` does. Afterwards it calls close() only if the desktop still exists and shutDownRan_ is false. There is an edge case: the queued step may itself be the Exit, for example when the user presses close twice while waiting. exitQueued_ covers this. It is set before queuing, cleared in the lambda before finishClosing, and cleared again when whenInstrumentsMayGo returns false after a No. That way a second close never sets a close to follow the Exit.

shutDown pumps events for up to 500 ms with processEvents. Whatever those events start could, through isInsideAWait() being false, run a step at once in the middle of shutting down. Wrapping the pumping loop in a WaitScope probably makes the function see a wait and queue such steps until shutDown has returned. I still need to check that WaitScope is what isInsideAWait() looks at.

A test should check these cases. With no must-end work, the question holds the opening plus stopsIt and ask. With must-end work, it holds mustEnd and waitsForIt instead. Closing while the other-desktop-file step is queued leaves Lumora open until that step runs and then closes it, unless shutDown already ran. A second close while the Exit is queued adds no extra close. Answering No leaves exitQueued_ and closeAfterQueuedRoad_ both false.